Two places build test videos with burnt-in captions: the recognition tests' captioned_video and the benchmark's own_video. Each keeps its own copy of the same logic. Both define a Caption struct, write each caption's text to a file, work out the fade alpha expression, and assemble ffmpeg drawtext filters with a hard-coded Noto CJK font path. The copies already differ a little, for example in how the bottom margin is set. A fix or tweak to one is easy to miss in the other. I want this caption drawing defined once and shared, so tests and benchmarks produce captions the same way.

Right now captioned_video walks its caption list. For each entry it writes the text to "<name>.<i>.txt" under the tmp media folder and gives up with an empty string if the file won't open. If the caption has a positive fade, it builds an alpha expression that ramps from the in time and toward the out time, clamped at 1; otherwise alpha is "1". It then formats a drawtext filter with kFont, the style, the font size and a bottom margin taken from the frame, and joins all the filters with commas. The benchmark's own_video does the same thing almost line for line. The differences are that it writes into bench::folder(), takes the font size as a parameter, and fixes the margin at 70.

Both copies come down to one function of a few inputs: a folder, a name prefix, the captions, a style string, a font size and a margin. I'll move the struct and the filter building into a shared test helper, kivtest::DrawnCaption and kivtest::caption_filters, in a drawn_caption.h that both targets can include. The helper returns std::optional<QString>. Returning an empty QString on failure would also work, but the optional keeps "the text file could not be written" apart from a filter string. Each caller keeps its own early return of an empty path. The alternative of leaving each file with its own struct and a thin wrapper keeps the duplication, so I won't do that. A using-alias named Caption keeps the existing initialiser lists in both files compiling unchanged.

Edge cases: the escaped commas inside the alpha expression must survive exactly as they are, or ffmpeg will split the filter chain in the wrong place. A caption list with no entries would produce an empty -vf argument, which was already true before, so nothing changes there. kFont and the QFile include drop out of this file, and QFile drops out of the benchmark too, because only the helper writes files now. The build files for both targets probably need the new source added, which I still have to check.

For tests, the existing recognition tests that read back these captions are the real check. They should pass with the same recognised text as before. A small direct test of caption_filters would also be useful. It should confirm that a fade produces the min(...) alpha and no fade produces alpha '1', that the margin appears in the y expression, and that one text file is written per caption.